The structural analysis importer only understands IFC2x2 populations. When a file from another schema, IFC2X3 for example, is loaded, relative placements, shape representations, units and profile shapes are silently skipped, so members come in at the wrong place or without geometry. I want these readers to recognise entities from every analysis schema we load, subtypes included. Two related gaps also need closing. Topology representations must be found whatever label the exporter gives them. Boolean or logical attributes, and numbers wrapped in a select, must be readable. Otherwise IFC2X3 analysis models lose geometry and parameters on import.

Most of this reader is already schema-neutral. It finds attributes by name through `Find`, checks the slot kind, and reads values with `ReadDouble`, `ReadString` and `ReadObject`, none of which care which schema produced the object. The type tests are the exception. `ApplyRelative` passes the relative placement through `AsA<IfcAxis2Placement3D>`, `Apply` is typed on that class, and `ForEachShapeRepresentation` filters representations with `AsA<IfcRepresentation>`. These are the compiled IFC2x2 classes. An object from an IFC2X3 population is not one of them, so `AsA` returns null. The placement then stays at the origin, or the representation is skipped, and nothing reports it.

I will replace those tests with a membership query on the object's own domain: `AnalysisDomains::Of(object).isA(object, Entity::kAxis2Placement3D)` and `Entity::kRepresentation`. `Apply` can then take a plain `TarnObject*`, since it only reads "Location" and the directions by name. The same substitution is needed in the unit reader (named, SI, conversion-based and derived units), in the profile reader, where each shape block now carries an `Entity` in place of a templated `IsShape` predicate, and in the member and connection reader for vertex points, boundary node conditions and member connections. That last check must accept subtypes, because IFC2X3 has an eccentric connection under `IfcRelConnectsStructuralMember`. I prefer one neutral entity enum to templating each reader over every schema's class set. Templating would multiply the code per schema. The name-based reading is already shared, so a single `isA` keeps it that way. I still need to confirm that `isA` and `Of` behave sensibly on a null object, since `ReadObject` returns null freely and `ApplyRelative` now calls them without a prior null check.

Exporters label topology representations inconsistently, so the label-driven `ForEachShapeRepresentation` misses them. I will add `ForEachRepresentationItem`. It walks every item of every representation that passes the `kRepresentation` test, in order, and stops as soon as the visitor returns true. The caller uses it only when no labelled representation took the geometry, so well-labelled files keep their current path.

Two value readers are missing. `ReadBoolean` accepts a slot of boolean or logical kind, rejects an unset attribute, and rejects any value above 1. A logical UNKNOWN therefore leaves the output untouched and reports false, instead of being read as false or true. `ReadSelectedDouble` handles attributes that may be a plain number or a select wrapping one. It takes the number directly when the slot is numeric. Otherwise it follows the chosen member of each `TarnUnion` until it reaches a numeric member. That walk is capped at 8 levels, so a select that refers back to itself cannot loop. Any non-union or non-object along the way yields false.

`ReadBoolean` calls `object->isUnset` only after `Find` has returned an attribute. I should check that `Find` returns null for a null object, as the other readers seem to assume. `ReadSelectedDouble` tests the object explicitly.

Tests should check the following. An IFC2X3 member composes its relative placement correctly. Representations and units from a non-IFC2x2 file are recognised. A subtype of the member connection counts. A topology representation with an odd label is still found by the fallback, and the fallback stops at the first accepted item. A logical UNKNOWN makes `ReadBoolean` return false. A number nested two selects deep is read, and a self-referencing select returns false.